The accessibility check in the scheme-and-font test asks less than users need. Today it only requires that each focusable control has some name and that the two sliders are named differently. A screen-reader user tabbing through the main window and the About window can still meet two other controls that announce the same name, and nothing catches it. The test should require that every control taking keyboard focus in both windows has a non-empty name that no other one shares, and that there are still exactly 14 of them.

Right now a recursive helper, `Walk`, goes down the accessible-interface tree from each window. It counts the interfaces whose state is `focusable` and uses `QVERIFY2` with the class name to check that each one has a name. It also collects the names of `Slider`-role interfaces, and the test compares those two. The distinctness check covers only the sliders, so two buttons or a button and a spin box with the same name pass. There is also a smaller problem: a failed `QVERIFY2` inside a void helper returns only from that helper, so the walk carries on in the caller and the later count comparison can add a confusing second failure.

I'd drop the helper and gather the names in the test itself. I'll go over `findChildren<QWidget *>()` of both windows, keep the widgets whose `focusPolicy()` is not `Qt::NoFocus`, and take each one's accessible `Name`. Focus policy is what decides where Tab stops, so it is the set a keyboard user actually reaches. One check then holds the whole claim: the list has 14 entries, none is empty, and `removeDuplicates()` removes nothing. `findChildren` is recursive and leaves out the window itself. I should confirm the count still comes to 14 under focus policy, because it may not match the accessible `focusable` state for every control.

The cost is the diagnostic. A failure no longer names the offending class, only that the combined condition failed, which is acceptable for a check this small. The comment above the test changes to say every focusable control has a name of its own. The slider-specific wording goes, since the sliders are now covered by the general rule. The spin box and link role checks that follow stay as they are.